Loading an ornament decodes its face pictures twice: once when the document's pictures are checked, and again when the 3D preview builds its face textures. On top of that, very large pictures are turned into textures at full size, even though a face never covers more than a few hundred pixels on screen. The preview should reuse pictures that were already decoded, should decode each texture file only once, and should keep face textures to a bounded size so that large documents open faster and use less memory.

Right now SetFaceTextures walks the 24 faces and calls CreateTextureFromFile for each face whose Texture<n>.jpg exists. It reuses a texture only when the file matches the last file it loaded. Two faces of the same slice with another loaded file between them therefore each get their own decode and their own texture. The load path already decodes every picture member to check it, and that work is thrown away. I want a preview entry point that takes those decoded pictures keyed by file path. I'll declare them as DecodedPictures, a QHash<QString, QImage>, next to PreviewServices. I'll also add a shared limit, kFaceTextureSide = 1024, for the longer side of a face texture: a face shows at most about 400 pixels, and the halved mip copies cover smaller sizes. Putting the limit in this header lets the loader and the preview agree on what a "decoded face picture" means.

The new virtual SetDecodedFaceTextures falls back to SetFaceTextures by default, so other implementations keep working. In the ornament implementation the dependency runs the other way: SetFaceTextures calls SetDecodedFaceTextures with an empty map. That implementation first collects each slice's file once, skipping files that don't exist. It then builds all textures in one call with the pictures passed in, and maps every face back to its slice's texture, or null when there is no file. Tests should check three things. First, that pictures of any shape come out scaled to at most 1024 on the long side with several levels, and that all faces of one slice share one texture. Second, that a provided picture is used instead of the file on disk. Third, that a slice whose file is missing gets no texture.